Each command encoder builds its payload field by field and returns the length from the command table. Nothing checks that the fields written, plus the bytes left as they are, add up to that length. If a layout drifts from the table, for example a missing field, an extra byte or a wrong count of untouched bytes, the encoder quietly sends a frame whose declared length disagrees with its contents, and the programmer misreads it. Every encoder should fail loudly and at once when this happens, in release builds too. Encoders with untouched or empty payloads should be checked the same way.

Today every encoder calls `OutgoingFor` and hands that value straight back. Where there is a payload, a `PayloadWriter` fills it. The writer counts bytes in `at_`: `Put` increments it whether or not the frame fits, and `Keep` probably just advances it. But the count is only ever exposed through `At()`, and no encoder compares it with `out.length`. Identify, Reset and IapDone skip the writer altogether and only say in a comment that two bytes are left unassigned. TransferEnd and EraseProgrammer do the same with no payload at all. So the table and the code describe the layout separately, and nothing ties them together.

The fix belongs in the writer, because it already knows both numbers. I'll store the `Outgoing` it was built with, and replace `At()` with a method that checks `at_ == out_.length` and only then returns the stored command. Each encoder then returns through that method instead of keeping its own `out` copy. The check then can't be skipped: the only path to a return value goes through it. I considered a destructor check or leaving `At()` in place and asserting at each call site. Both depend on every encoder remembering to do it, and a destructor can't decline to produce a value. `assert` would vanish in release builds, where a malformed frame still reaches hardware. A mismatch is a fault in this file, not a runtime condition a caller could recover from, so `std::abort()` is the right response, not an error return.

To make the check cover everything, the writer-less encoders need one too. Identify, Reset and IapDone get a writer that keeps two bytes. This turns their comments into counted statements. TransferEnd and EraseProgrammer construct a writer and finish it immediately, which asserts a length of zero. `<cstdlib>` is needed for `abort`.

Edge cases matter where the layout branches. ProgramModeHeader writes differently depending on `h.sectorCount`, so both paths must reach the same total. DataFlashBlock appends a trailing byte only under a condition, so the table's length presumably depends on the same thing. WriteBlock and FirmwareBlock pass `first` to `OutgoingFor`, but the bytes written don't obviously depend on it. I need to confirm the table agrees, or the new check will abort there. When a page is too big for `kPayloadCapacity`, `fits_` is false, yet `at_` still counts. So the comparison stays meaningful, and an oversized frame is still judged against its declared length rather than what was stored.

Nothing outside this file should need to change, since the encoder signatures and return types stay the same. It's still worth a look for any caller that used `At()`; with it gone, it would now fail to compile.

Tests should call every encoder with representative inputs and confirm none aborts. That means both values of `first`, sector-count present and absent, blank and non-blank data-flash pages, and each page size the table supports. They should also confirm the returned `Outgoing` matches `OutgoingFor` for that command. For the kept-byte encoders, a test should fill the frame with a sentinel first and check that the two bytes are still there afterwards. That pins down that keeping really leaves them untouched.